Little-endian 32-bit values are packed and unpacked with separate hand-written byte loops, both in the run counter and in the registry's DWORD parsing, formatting and storing. Each copy can drift. The byte-order conversions should come from one shared place, while stored counts and DWORDs keep exactly their current values.

Today `AdvanceRunCounter` reads the stored count into a buffer sized `sizeof count`. It then ORs each of the first `size` bytes into `count`, shifted by 8·i. That is a hand-rolled little-endian load, and the registry code repeats the same load once and the matching store twice. I want all of these to use the shared helpers in `imaging/byte_order.h`. The big-endian load and store helpers are also leaving the Palm database header, which probably means they now live in that same shared place.

The subtle case is a value shorter than four bytes. The old loop stops at the returned `size`. The shared load always reads all four bytes, so I size the buffer as a plain four-byte array and zero-initialise it. The bytes a short read leaves untouched then stay 0, which gives the same number as before. I should confirm that `ReadValueDirect` never writes past the `size` it reports. A failed or too-large read still leaves `count` at 0, so the counter restarts as before.

Tests should cover:
- a stored 4-byte count, which must advance by one;
- a 2-byte value, whose high bytes must come back as zero;
- a missing value, which must restart the counter;
- a DWORD round-trip through the registry text format.